The generic parameter slider has two faults, and the knob shares them. If the right button goes down while a left drag is in progress, the single release reports the right button. The slider then ignores that release, so the drag never finishes: the host is left mid-gesture and the undo step stays open. Separately, mouse-wheel and arrow-key nudges each become their own edit, so one flick of the wheel fills the undo history with tiny steps. A release should always end the press it belongs to, and a run of wheel or key steps should undo as one.

Today ParameterSlider binds itself through a juce::SliderParameterAttachment. In mouseUp it returns early whenever e.mods.isPopupMenu() is true. It skips the base release only when pressCancelledLearn is set, and otherwise calls juce::Slider::mouseUp. The trouble is that the release's modifiers say nothing about what the press was. If a right press lands during a left drag, the one release names the right button. We return early, juce::Slider::mouseUp never runs, and the drag's gesture is left open. The fix is to record at press time whether the press went to the slider, in a sliderPressed flag set in mouseDown. mouseUp then clears pressCancelledLearn and forwards the release only if std::exchange(sliderPressed, false) says the slider owns it. PlumKnob needs the same treatment, with its depth-drag branch kept ahead of it.

For wheel and keys, the stock attachment probably wraps each value change in its own gesture. That gives one undo step per tick. I'm replacing it with a shared SliderParameterBinding built from the context, the parameter ID and the slider. It offers stepInRun, which runs a step inside an ongoing run so that consecutive steps merge. I override mouseWheelMove and keyPressed to go through it. Keys go through it only when SliderParameterBinding::stepsValue says the key changes the value, so other keys stay untouched. The wheel goes through it only when no mouse button is down, because during a drag the drag's own gesture already covers the change. With no binding, both fall straight through to juce::Slider.

The destructor and bindTo now reset the binding rather than the attachment. Tests should cover three things. A left drag followed by a right press and one release must end the gesture and leave exactly one undo step. Several wheel ticks, and several arrow presses, should each collapse to one step. Other keys, and a wheel turn during a drag, should behave as before.